The saving commands (convert, colors, palette load) each carry their own copy of the same argument-parsing loop: save options, then operands that may not start with "-" or be empty, with -o required. This duplication invites drift between commands. Each should parse the same way through one shared path.

Today RunConvert walks argv itself. It calls TakeSaveOption at each position and rejects a negative return. A positive return advances past the option. Any other argument that starts with '-' or is empty is refused, and the rest is pushed into inputs. Afterward it demands at least one input and a non-null options.output. RunColors and RunPaletteLoad repeat that loop almost word for word into fixed-size arrays, and they also refuse a surplus operand inside the loop. I want one helper that does the splitting into a vector of operands and returns false on any usage error, including a missing -o. Each command then only checks its operands. The header needs <vector> for this.

For convert, the only command-specific check left is that inputs is non-empty. In colors and palette load, an extra operand is now caught by the size check rather than inside the loop, and it still ends in UsageError. Tests should pin down that convert without -o, with a stray "-x" or an empty argument, or with no inputs still gives a usage error. They should also check that several inputs still load in order.